The results report works out a day's paid-leave minutes with its own rounding from the staff version's YUKYU_LEN. It should count exactly the whole minutes the results entry shows for that day, so the report and the entry cannot drift apart.

Right now Prjissekim has its own pair of YukyuMinutesOf overloads. One takes hundredths of an hour and rounds them to the whole minute as (hundredths * 60 + 50) / 100, returning 0 for zero or negative input. The other turns the cached YUKYU_LEN in hours back into hundredths with std::lround. YukyuMinutes then applies this only on paid-leave rows that have a version. The results entry works out its own minutes in the Kinmuyotei code, so there are two roundings. I would rather not keep the local one and try to keep it in step. I'll delegate to Kinmuyotei::YukyuMinutes(*version), which is what the entry displays. That also lets the <cmath> include go.

The guard stays as it is. A row that is not paid leave, or that has no version, still gives 0. Both YukyuMinutesOf declarations come out of the header, and the exhaustive rounding test over 0..2400 hundredths goes with them. It probably belongs beside Kinmuyotei's own tests, if those don't already cover it. The new test should fix 7.5 hours at 450 minutes on a leave day, 0 on a worked day, and 0 with a null version. Other callers of YukyuMinutesOf, if there are any, still need a look.